The yes/no question box shown at startup, which asks whether to play fullscreen or windowed, cannot carry its own button labels. Its buttons should show words that come from the player's chosen language, alongside the caption and question that are already translated.

Today sys_ask_yes_no takes a caption, the question text, and an optional label for the remember check box, plus the pointer through which the box's state comes back. The function has no way to receive button labels, so the platform code can only put up whatever yes/no buttons it has on its own. The call in choose_windowed already passes translated caption and question strings, so it is the buttons that do not follow the language setting. Adding two more const char* parameters would give five strings in a row, which is easy to pass in the wrong order. It would also sit awkwardly with the defaulted remember label.

I am grouping the words into a QuestionTexts struct with caption, question, yes, no, and remember defaulting to nullptr. The call then becomes sys_ask_yes_no(texts, remember), and the returns stay as they are: 1 for yes, 0 for no, -1 when no box can be shown or it is closed without an answer. Other pieces have to move with it. The stub that returns -1 needs the new signature. choose_windowed needs to fill the new fields with UiText::kStartupYes and kStartupNo, and those entries must exist in every language's table. Each real platform implementation, which still needs a look, has to put the labels on its buttons. A test should check that the stub still returns -1, and that remember is only stored when the answer is 0 or 1.